The tracker's web front serves /version/client.txt and server.txt only from the Data folder, so an install that ships its own version files gives nothing unless the operator copies them over. It also has no way to be watched by Prometheus. The version files should come from the operator's Data folder first and otherwise from the shipped ones, and the tracker should answer /metrics with its live counters.

Today HttpFront keeps a single data_folder_ and opens the version file at that folder joined with the request path minus its leading slash. If that file is missing, the request falls through and is not answered. Apart from that, only the tracker path and "/" are handled. I want the front to take an ordered list of folders instead, and to resolve the file name against them with the shared data-folder lookup, so the operator's copy wins over the packaged one. main builds that list from the Data folder and the "version" subfolder. I am not hard-coding a second directory inside the front, because the search order belongs to the caller and is already a shared helper. Only the last path component is looked up, so the request path never reaches the filesystem.

For metrics I give the front a std::function that builds the exposition text at each scrape, set through SetMetrics. Without it, /metrics stays unanswered and the front does not need to know about prober or room counters. The reply uses the exposition content type. Tests should check that the Data-folder copy beats the shipped copy, that the shipped copy is the fallback, and that /metrics is answered only once a builder is set.